When marlix runs under an address-space limit (ulimit -v), the window system fails to start even when the limit is far above what the run actually uses. Runs under such a limit should start normally. Those limits are used to cap memory in constrained or shared environments.

Right now main checks for the application object, ignores SIGPIPE and then hands over to the window system host. It never touches the allocator. With glibc's default, every thread that allocates can get its own malloc arena, and each arena reserves about 64 MB of address space. Under RLIMIT_AS those reservations count against the limit even when little of them is used. So the arenas use up the room the window system's threads need for their stacks, and its start fails.

I'm capping the arena count with mallopt(M_ARENA_MAX, 2), but only when getrlimit reports a finite RLIMIT_AS. Unlimited runs keep the default per-thread arenas and their lower contention. It has to happen early in main, before any thread is started. That needs malloc.h and sys/resource.h, and malloc.h is glibc-specific, so portability probably still needs a look. A test should start the app under a modest ulimit -v and check that the window system comes up.